Quenvar writes no log for a session today. When something goes wrong there is no record of what the application did. The program should record a log for the whole run, from before the main window exists until the event loop finishes, and close it cleanly on exit.

Right now main hands everything to platform::RunProgram with the app name pair and a factory lambda, and returns its result directly. The lambda builds a QMainWindow, sets the title from IDS_APP_TITLE and sizes it to 1024 by 720. There is no point before or after the run where I can set up or tear down anything app-wide. The model layer has logging entry points in quenvar/model/logger.h, so I start the log before calling RunProgram. That way window creation and anything RunProgram does at startup gets recorded. I store the exit code, stop the log, then return that code unchanged.

I could start logging inside the factory lambda, but then anything RunProgram does before it calls the factory would go unlogged. The lambda also has no clean place to stop the log. One edge case: if RunProgram throws, the stop call is skipped, so a scope guard may be worth adding later. A test should check that the exit code passes through unchanged and that the log is closed and flushed after the run.